Converting an animation clip's frames for display uses more memory than it needs to. Each frame is first converted to the display's depth with all of its rows held in memory. Only afterwards is it cut down to what a keyed draw reads. For large frames at 24 or 32 bits, that full copy is the peak cost, even though it is thrown away at once.

Frames should be converted straight into the keyed-draw-only form, without ever holding the converted rows whole. Where that form cannot be built, a frame should still convert as it does today and keep its rows. Frame images should look exactly as they do now.

Today `CAnimClip::ConvertFrames` calls `ConvertForDisplay` on each frame that is not 8-bit, then `KeepOnlyKeyedDraw`. `ConvertWith` allocates a block of `rowBytes * h`, converts every row into its place in that block, and packs each row's solid runs with `AddPackedRow` while the row is still in the cache. It then adopts the block as `m_pBits`. `KeepOnlyKeyedDraw` later copies the rows that have no runs out of those bits through `KeepCompareRows` and frees the rows. The whole converted image therefore exists at once, only to be mostly discarded. Packing already reads each row just after it is made, so nothing after packing needs the full block, as long as the rows without runs are saved while packing.

I plan to give `ConvertWith` a `runsOnly` mode. In that mode the block holds a single row, every row is converted into that same row, and `StartPacking(true)` tells the runs to copy each row that ends up with no runs into `compareRows` right away. When conversion finishes, the block is freed rather than adopted. The key pixel goes into `m_key`, which is probably what `KeepOnlyKeyedDraw` sets up as well. `m_bRunsOnly` is set, and the drawn bands are kept as before. A new `ConvertForKeyedDraw` wraps this. It tries the runs-only pass first. If the runs cannot be had, it converts normally and then calls `KeepOnlyKeyedDraw`, which leaves the rows in place when there are no runs. The clip then calls only `ConvertForKeyedDraw`. A separate `DisplayFormat` helper finds the depth and, at 16 bits, the surface's channel layout. It returns false when the surface cannot report its pixel format. I chose to extend `ConvertWith` rather than free row slices of the full block, because the block is one allocation and cannot be released in parts.

Failure handling matters most here. In runs-only mode, losing the runs means losing the image, so every failure path before `Clear()` must leave the picture untouched. That covers `StartPacking`, any `AddPackedRow`, and `EndPacking`. Each of these frees both new allocations, sets `noRuns`, and returns FALSE. `EndPacking` can now throw, because it allocates a one-byte block when every row has runs, so that an empty block still marks the rows as kept. Its call needs a try, and in the normal mode the runs are simply dropped. `ConvertForKeyedDraw` separates the cases. If `ConvertWith` fails without setting `noRuns`, the frame failed its checks or the info or image allocation failed, so a full conversion would fail too and I return FALSE. If the frame is already converted, the plain path returns TRUE when the depth matches, and then `KeepOnlyKeyedDraw` runs.

KeyRuns needs matching changes. `compareRows` grows with `realloc` as rows arrive, doubling its capacity, and is shrunk to size in `EndPacking`. It therefore moves from `new[]` to the `FreeBytes` deleter, so `KeepCompareRows` must allocate with `malloc` as well. `Reset` and `StartPacking` clear the new counters, and `EndPacking` turns `keepingCompareRows` back off. `AddPackedRow` must copy from `pixels` before the caller reuses its single row. It does, since the copy happens inside the call.

The memset of the row padding and `convertRow` still run per row into the one buffer, so padding stays zero in compare rows. The copy takes only `width * bpp` bytes anyway.

Tests should check that, for a set of frames, the runs-only result draws identically to `ConvertForDisplay` followed by `KeepOnlyKeyedDraw`. That means the same `compareRows` bytes, the same drawn bands, the same key, `DrawsFromRunsOnly` true, and `GetPixelAddress` null. They should cover frames where every row has runs, frames where none do, and a mix. They should also cover 16-bit conversion with and without a pixel format from the surface. Finally, with allocation failures injected at each packing step, they should show the picture unchanged and the fallback keeping its rows.